When uninstall changes registry entries, there is no way to ask afterwards whether any of those changes actually failed to reach disk, for example because of a full disk, an I/O error or a damaged store file. Removal should be able to notice this and report itself as incomplete. A key or value that was simply already gone must not count as a failure.

Today `Registry::change` creates the folder, takes the `StoreLock`, clears stale temporary files, loads the tree, runs the edit and writes the result with `writeFileAtomically`. Each failure is only returned to the caller, and nothing on the object remembers it. Code that runs many removals in a row, and probably ignores some return codes, cannot tell afterwards whether anything went wrong. I want a counter on the `Registry` that the removal flow can snapshot when it starts, stored in `SetupState` as `StoreFailuresBefore`. Comparing it again later shows whether any store change was lost.

The obvious spot would be inside `fail()`, but the edit's own answer, no such key or value, also goes through `fail(e)`. Counting there would treat an already-removed entry as a storage problem. So I wrap only the real storage failures in a small helper, `failedChange`, which bumps `failedChanges_` and passes the code through. That covers the directory creation, the lock, `load` (a damaged file) and the write when it returns anything but `error::kSuccess`. The edit path stays as it is. Errors from deleting stale temporary files are still ignored and not counted. The header needs the private helper, the member and a public const accessor with a comment spelling out what counts. Tests should check four things: a failing write or damaged store raises the count by one, a removal of a missing key leaves it unchanged, a successful change leaves it unchanged, and the count only ever grows.